Chart model code works out where each part's frames sit in time in more than one place. When the rule changes in one place and not the others, a sample's time and the time axis can disagree. Finding the first and last parts that hold frames is also written twice. I want one definition of a part's time offset used everywhere, including when converting a single sample to seconds, and one shared way to find the outer non-empty parts. Results must stay the same, including when some parts are empty.

Today `sampleRange` and `dataXRange` each loop over `m_parts` to find the first and last part with frames, skipping empty ones, and return {0, 0} when there is none. `secondsAt` carries its own running `before` total. It adds each earlier part's `index.ticks()` and, for every part except `m_parts.front()`, its `firstTicks()`, then adds the hit part's `ticksThrough`. That is the same rule the header gives for `ticksBefore`: the ticks of earlier parts, plus a part's own first-frame ticks after the first part. `dataXRange` already goes through `secondsOf(part, ticks)`, which probably builds on `ticksBefore`. So `secondsAt` repeats that rule by hand, and a change to it could quietly leave the two out of step.

I'll pull the first/last search into one private helper returning both pointers, null when no part holds frames, and use it from both range functions. I'll make `secondsAt` only find the part containing the sample and hand its ticks to `secondsOf`. Empty parts still drop out, because `i >= frames()` is always true when frames is zero. One subtlety: the old loop decides "first" by comparing to `m_parts.front()` even when that part is empty. I need to check that `ticksBefore` treats a leading empty part the same way, or the first non-empty part could gain or lose its `firstTicks` offset.

A test should check that `secondsAt` on samples in the first, a middle, and the last part matches the x values the time-axis decimation gives. It should include an empty part at the front and one in the middle. It should also check that `sampleRange` and `dataXRange` return {0, 0} with no frames and ignore empty outer parts.